When saving a report fails, every error reads "Cannot create file", even when the file already existed and could not be written over. The message should say "Cannot write file" for an existing file and "Cannot create file" for a new one. Each message names the file and ends with a full stop, so operators can tell what went wrong.

Right now WriteReportFile catches platform::FileWriteError from ReplaceFileContents and always builds "Cannot create file \"path\". " followed by e.Reason(). That text is wrong for a read-only report or a path that is a folder, and it has no closing full stop. Fail now passes an existed flag into FileWriteError. So I can branch on e.Existed(). For an existing file I rethrow e.what() as ReportFileError, which probably already reads "Cannot write file …" in the settings-file wording. For a new file I keep the create wording and add the final period. I need to check that what() ends with a full stop, or the two messages will differ in form. I reword the comment on WriteReportFile in this file and its declaration to match the settings-file save it shares.

A test should pin the exact texts in three cases. A missing folder gives create plus "No such file or directory.". A read-only file gives write plus "The file is read-only.". A directory gives "It is not a file.". It should also check that the read-only file keeps its contents.